The doctor subcommand is the only host-facing command that `main` still runs directly with the process's real streams and an environment-supplied root. It should be dispatched through the same host wrapper the download command uses, so doctor gets the same host setup and handling as the other host commands.

Right now `main` checks whether the doctor app was chosen and calls `doctor.Run` itself, passing `std::cout`, `std::cerr` and the result of `std::getenv(wayline::DoctorRootVariable)`. The download branch just above does not do its own wiring. It hands `argc`, `argv` and the command object to `wayline::RunDownloadOnHost`. Doctor is the odd one out. Any host-specific preparation lives in those wrappers, so doctor probably misses whatever the wrapper does, and the lookup of its root directory sits in `main` with no test around it.

I'll add a matching `RunDoctorOnHost(argc, argv, doctor)` and move the stream and root-variable handling into it. Once the `getenv` call is gone, `main` no longer needs `<cstdlib>`, so that include can go too. I'm not keeping the direct call with a different root, because that would leave two ways to launch a host command.

The new wrapper still needs to be written next to `RunDownloadOnHost`. It has to keep honouring the root variable and still work when it is unset, since `getenv` then returns null.

Separately, the port listing should skip any scanned port whose open error is `OpenErrorNotASerialPort`. That keeps non-serial devices out of doctor's candidate names.

Tests should pin two things: doctor's exit code and output through the host path, both with and without the root variable set; and that a not-a-serial-port device is excluded from the listed names.